Panels ask for their skin by name every time they paint. When a named skin has no folder on disk, every one of those requests goes back to the file system and finds nothing again. Once a name is known to be missing, later lookups for it should not touch the disk.

Inside findSkin, the onDisk lambda works out the skin's relative folder with relativeFolderOfSkin. It then uses skinsFolder itself or findSkinFile, checks isFolder, and calls addSkin on success. A successful lookup adds the skin, so later calls probably find it in the list. A failed lookup leaves no trace, so the same search runs on every paint. I'll remember failures in a set, notOnDisk_, on SkinCollection, keyed by lower(n) so case variants of one name share an entry. The header needs <set> and the new member. Names that relativeFolderOfSkin rejects go into the set as well, which means the conditional needs restructuring so the insert runs for both kinds of failure.

One edge case matters. A skin folder created after a failed lookup stays invisible to this collection. Whether some reload path should clear notOnDisk_ still needs a look. A test should call findSkin twice with a missing name, in differing case, and confirm the second call does not search the disk. It should also confirm that an existing skin is still added.